Opening a database file that the process cannot write fails with an "in use" error, even though Jet opens such files read-only. Files without write permission, or on a read-only filesystem, should open for reading. Inserts into them should then report "not updateable".

Today Engine::OpenFile passes !options.read_only straight to OpenDiskFile, which opens O_RDWR when writable. If that open fails for lack of permission, it falls through to errors::FileInUse, because Jet uses that text when there is no permission at all. A caller who did not ask for read_only never gets the read-only fallback Jet gives. I will have OpenDiskFile take the writable flag by pointer. On EACCES, EROFS or EPERM it retries with O_RDONLY and clears the flag. OpenFile then copies the options and sets read_only from the result before building the Engine, so the pager and the rest of the engine see the mode the file really has. I am choosing this over a separate stat or access check beforehand, because trying the open and reacting to the errno shows what the kernel will actually allow.

RunInsert already guards on pages_->writable(). It should throw errors::NotUpdateable rather than errors::ReadOnly, which I take to be the error Jet reports for writing to a database opened this way. The other statements that write probably need the same look. Tests should cover three cases. A chmod 0444 file opens without error and reports read-only. Inserting into it raises the not-updateable error. A missing file still raises FileNotFound.